The asset-generation test suite has grown cases that repeat each other. In the cube-face tests, two cases restate what other tests already establish: one checks that sky box walls are upright with the front face along +z, and one checks that projecting a direction back onto a face recovers its texel coordinates. Related test files have similar duplication. I want the cube-face tests cut down to the checks that carry their own weight, so the suite stays quick to read and change without losing coverage of how texels map to directions in either layout.

The cube-face test file has four cases. Two of them tie texels to directions directly: SkyBoxTexelsLookThroughTheQuadPointsThatCarryTheirCoordinates, and CubeMapTexelsAreWhereGLLooksThemUp, which compares every sample against GL's own lookup for each face. The other two add little. SkyBoxWallsAreUprightAndTheFrontFaceLooksAlongPlusZ checks single points: y at the top and bottom centre of each wall, z at the front centre, and x at the left centre. If the quad-point test fixes where every sky box texel looks, these points are probably already settled there. ProjectInvertsDirectionAndRejectsTheOppositeSide checks that project undoes direction in both layouts and rejects the opposite side. It also checks that face(0) is named "back" and face(5) "top".

I will drop both cases and keep the two texel-to-direction tests as the record of the mapping. The generated-texture tests probably exercise the same ground from the output side. One checks that the sun shows where each layout looks toward it, and the seam check now covers sky and water faces in a single case. Keeping both sets of tests would mean two places to edit whenever a face convention changes.

Some coverage goes with them. project will have no direct test of its inverse property, and nothing will check that it rejects a direction on the opposite side. Before I remove them I need to see whether project has other callers in the generator, such as the sun placement or seam sampling, and whether those paths would catch a wrong rejection. The face-name strings also lose their only check. If the generator builds file names like "sky_front.jpg" from name, the tests that load those files by name should catch a mismatch, but I should confirm that. The remaining tests must still cover all six faces in both layouts.